When reading the input fails partway, the tool reports only "cannot read the input" and gives no system reason. Users cannot tell why. The message should carry the system's reason, for example "Is a directory". The existing output file must stay unchanged.

Today, when the input stream goes bad, both the line coder and the CSV coder call Report with the fixed text "cannot read the input". The errno from the failed read is lost. Reads happen in two places: ReadAhead, which fills the lookahead for choosing an encoding, and ReadRaw in the non-interactive path. I want to record errno at each of them. I clear errno before in.read and keep it only when in.bad() is set, because a short read at end of file is not an error. The ahead read can fail before any stream input exists, so its reason goes into a settings field. The input keeps its own field for later reads. A single ReadFailure helper then builds the message. It prefers the later reason and falls back to the ahead one. I use Reason to format it, which is probably the same helper that write failures already use.

In the test, I point -i at a directory. Reading a directory probably fails with EISDIR during the read-ahead, so it exercises the ahead path. I need the test to pin down three things: exit status 1, stderr containing "cannot read the input: Is a directory", and the previous output file left byte-for-byte unchanged. That last point confirms the replace-only-when-complete behaviour still holds when the failure is a read rather than a write.